The player dialog's header doesn't match the project's formatting style. The ScrollCode enum is packed onto two lines, and the trailing comments on the constants sit in uneven columns. Bring the file into line with the formatter output the rest of the code now follows, so diffs stay clean and reviews stay easy to read.

The CPlayerDlg header declares the ScrollCode enum with all five enumerators crammed onto two lines. The trailing comments on kTimerPeriodMs, kSeekThrottleMs and kAboutCommand don't line up with each other. The sibling sources are moving to a consistent formatter style at the same time: single-statement if bodies go on their own line, one-line function bodies get expanded, and wrapped expressions are rejoined where they fit within the line limit. This header should follow the same rules, or the next automated format pass will churn it.

I'll put each enumerator on its own line and realign the trailing comments to a single column. The values stay SB_PAGEUP = 2, SB_PAGEDOWN = 3, SB_THUMBPOSITION = 4, SB_THUMBTRACK = 5 and SB_OTHER = 8, because the slider handler depends on those numbers. The constants keep their values and comment text, and kDeleteCommand still aliases CPlaylistView::kPopupDeleteCommand. Nothing changes in behaviour, so there's no new test to write. Running the existing build and tests, and checking that the formatter reports the file as clean, is enough.